The station tests carry a scenario that probably repeats what other tests in the suite already establish about a command returning while the station waits for an answer. Redundant tests slow the suite and blur which test owns which behaviour. The suite should keep each behaviour pinned once.

StationTest has a test that opens dialog 3619 and checks several things in turn. It checks that the station reports a pending "message" question with the text "Save changes?". It checks that "answer yes" yields "You said yes" and that "answer ok" clears the pending question and leaves the dialog "opened". It checks that a click on control 2 closes it. Across the test files I am trimming tests whose checks either repeat others or can be folded into a neighbouring test. This one looks like a walk-through whose individual steps are probably covered by the question-and-answer tests that follow it, such as the one about answers given while the station closes.

Before dropping it, I still need to confirm that pendingQuestion, questionPending clearing after the last answer, and the close-on-click action each stay asserted somewhere. If one of them is not, I should move that check into a surviving test rather than lose it. I add nothing new here. The remaining tests must still pass unchanged.